Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value. That copies the whole request string each time a phase runs, even though no phase changes it. The phases should take the request as a read-only reference throughout the command family, so the copies go away and the signatures say that the request is not modified.

Today InstallA1CertificateCommand's five phase methods take std::string by value. validateTransaction uses its request inside a runLoggedPhase lambda, and the other four leave theirs unnamed and never touch it. Each call copies the request for nothing. Other commands, including ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, ListPKCS11Command and DNACommand, are moving to const std::string& on their overrides. Because those methods are marked override, the base interface's pure virtuals probably have to change too, and once they do this class must match or it stops overriding. So I change all five definitions here to const std::string&, and the matching declarations in this class's header probably need the same edit.

I'm not considering std::string_view. Callees such as Tools::parseRequest probably take a std::string, so a view would need a conversion at every call. A const reference is the smallest change that removes the copy. Behaviour should not change. The lambdas capture by reference, and runLoggedPhase probably runs them synchronously, but it is worth checking that no lambda escapes the call and outlives the caller's string. A test should check that the whole command still runs its phases in order with the same outcomes and answers. More than that, compiling is the real check: any override left taking the request by value fails to build.